When a screen is moved, activated, raised by a click, or shown again over the docked side panels of the main window, it covers them and hides their buttons. The column's panels should always stay over other windows so their buttons remain usable.

Right now subPlaceSidePanels walks the panel names in kColumn and only sets each panel's left edge from currentPanelColumnLeft. subArrangeOnResize rearranges the screens by kind and does nothing to the stacking. So nothing stops the MDI area from raising an ordinary screen over a panel. Qt restacks on activation, click and show, and each of those puts the other window on top. Fixing one call site would not cover all of these. The Form side now has a keep-in-front property, and its subwindow re-raises such panels after any z-order change. What remains for this file is to mark the column's panels with that property.

I set it in both places the panels are placed. During resize arrangement, screens may be created or re-shown after the initial placement, so I mark them again there. That is cheap because setting it only raises panels that are actually below another visible child. A missing panel, where screenOf returns null, is just skipped. The test should check three things against a panel with the property set, moving a window onto it by activating it, by raising it, and by hiding and showing it again. After each, the panel must be topmost at a point on the panel and the window topmost beside it; at the end the window must still be the active form.